When a test clicks through a window, the modal-dialog closer fails on any screen that opens another modal screen while it is being acted on. Qt does not fire a timer again while it is still inside that timer's own timeout, so the inner dialog is never seen and the test stalls. Tests that drive nested screens, such as opening a bill or adding consumption from the main window, need each dialog in the chain to be handled in turn.

Today check() runs from the closer's own QTimer. It takes the active modal dialog, records its caption, calls m_act on it, and rejects it if it is still visible, all inside the timer's slot. If m_act opens another screen with exec(), that nested loop runs while we are still inside the timer's timeout. Qt will not fire the same timer again inside its own timeout, so the inner modal is never noticed and the test hangs. I want the action to run from a separate zero-delay single-shot timer so that m_timer can return and keep polling.

Because m_timer keeps firing while that action is pending or running, it would see the same dialog again and again. So I keep a QSet of dialogs in progress and skip any dialog already in it. A dialog can be destroyed while the action runs, so I reach it only through a QPointer. Afterwards I remove the raw pointer from the set, which is only compared and never dereferenced. A test should pin down that a dialog opened from inside another dialog's action is also seen, recorded in captions and closed.